The program has no way to report its own version from the command line, so users and bug reports can't easily say which build is running. A `--version` switch should print the program name and version, then stop the same way `--help` does.

Today the switches table has entries for capture settings and `--help`/`-h`. The `help` handler returns COMMAND_LINE_HELP, which tells the caller to stop without starting the demo. The version string probably already exists as VELMORA_VERSION in velmora/version.h, so I include that header. The new handler prints "velmora <version>" followed by a newline and flushes stdout. I reuse COMMAND_LINE_HELP rather than adding a new enum value. Callers already treat that value as "text was printed, exit", and a separate code would mean reviewing every caller. The enum comment in the header needs updating to list `--version` next to `--help` and `-h`.

I place the entry just before `--help` in the table so it appears near the end of the usage text. The test should pin down two things. First, the output is exactly "velmora " VELMORA_VERSION "\n". Second, parsing stops at `--version`: a `--bogus` after it must still give COMMAND_LINE_HELP, not COMMAND_LINE_UNKNOWN.